Typing a number into the sheet's numeric edits is broken. Every out-of-range value is corrected the moment it appears. So typing 4001 into the listen port stalls at the first keystroke, because the partial "4" is raised to 1024 at once. In the same way, "4" typed into the Modbus inter-char delay becomes "10". Users should be able to type freely and see exactly what they typed. The value should be brought into range only when they finish the edit (for example by pressing Return) or submit the sheet. Submit must send the in-range value and show it in the edit.

Right now the numeric edits clamp on every text change. The existing test relies on this: it calls setText with an out-of-range value and expects the corrected value straight away. It also expects "4x" typed into modbusInterCharDelay to read "10". That works for pasting, but for typing it is wrong. Any prefix of a valid number that falls below the minimum gets replaced mid-keystroke, so a listen port like 4001 cannot be entered at all.

I want clamping to happen when editing finishes instead of on each change. The validator should still reject non-digits, so "4x" leaves "4". Finishing the edit means pressing Return or leaving the field, and at that point the value is forced into range. Submit has a gap to cover: someone can type 600 into modbusInterFrameDelay and press submit without ever finishing the edit. So building the outgoing record has to clamp too, and then write the clamped value back into the edit so that what is shown matches what was sent. Doing it only at submit would still leave a value like 501 sitting in the field after the user presses Return, which is misleading.

The tests need to type and press Return rather than call setText. Typing needs the edit enabled, so each case first clicks the mode radio that enables it: client for destinationPort, server for the rest. The clamp test should check that the text stays exactly as typed until Return, then shows the limit, for example 501 becoming 500. A separate submit test should type 4001, 600 and 250, then submit. It should check that the record carries 4001, 500 and 250, and that the frame-delay edit now reads 500.